Every class that owns object fields, such as kxSlot with its name string, hand-writes the same create, clone and destroy code to allocate, copy and release each field. This is repetitive and easy to get wrong when a field is added. Field lifetime should be handled uniformly, so each class only writes code for its non-owned members.

Right now kxSlot::create calls the super create, builds `name` with kxString_ctor and nulls `receiver`. kxSlot::clone calls the super clone, makes a fresh string with kxString_newop and clones `name` into it. kxSlot::destroy releases `name`, nulls it and calls the super destroy. kxFile, kxBuffer, kxString, kxProperty, kxPropertyInfo and kxStringSequence carry the same boilerplate. I am moving all of them onto the shared kxFields helpers: kxFields_create, kxFields_clone, kxFields_destroy and kxFields_release. These presumably chain to the superclass and handle each declared owned field, which is why the explicit kxSuper calls go away. For kxSlot, create keeps only the plain pointers it still sets: function, invoke and tag. The custom clone and destroy go away completely, so the class's default handling has to route through the field machinery.

Some things need checking. `receiver` is no longer set to null explicitly, so the field description probably has to mark it as a non-owned pointer that create clears. `assign` stays as it is. A test should confirm that a cloned slot gets its own copy of the name, not a shared one. It should also confirm that destroying a slot releases the name exactly once.